Backup and restore in the maintenance page are not dependable. A backup takes every file under Data/, including the lock files of the running programs. A file it cannot read goes into the archive as an empty entry, so the backup looks fine but restores as an empty database. A restore that fails partway, such as on damaged settings or a failing database upgrade, can leave Data/ half replaced. A backup should refuse a file it cannot read and leave no archive behind. A failed restore should leave the installation exactly as it was and still usable.

Today Maintain_Backup stops the service and closes both connections. It then lists everything under Data/ recursively with ListFiles and builds zip entries from those names. Nothing filters the list, so the Data/.locks/ files behind the programs' named mutexes go into the archive too. Those files belong to the running installation, and restoring them elsewhere makes no sense. Contents are read through ReadBytes, an ifstream read into a string. When the open fails, for example on a link to nothing, it quietly returns an empty string. The archive then holds an empty qgx.sqlite-like entry, and a later restore turns that into an empty database. CopyPrivate has the same weakness, because it also goes through ReadBytes and WriteNewFile.

For backup I want two things. First, the file list comes from one helper that drops every name starting with ".locks/". Second, every file is read from Data/ in a way that raises when the read fails. The user sees 無法讀取檔案 "<path>". and no archive is left at the target path. CopyPrivate can switch to CopyFileRetry, which keeps the mode and reports failure, instead of reading the bytes by hand. I could treat unreadable files as skippable, but that gives a backup that is missing a database without anyone knowing. Refusing is the only honest result.

Restore is the larger problem. The backup's files are checked first: the settings document has to parse, and the main database has to pass its integrity check. Some failures only show up after the files are copied in, though. An older main database can pass its integrity check and then fail its upgrade with 執行資料庫升級作業失敗. because its customer table has a column the schema lacks. At that point the live files are already overwritten. I'll keep aside every Data/ file the restore is about to replace before touching anything, in a temporary folder. I'll also record which names did not exist yet. On failure, an undo step copies back the files that existed and deletes the ones that did not, so a sandbox database the backup introduced disappears again. The undo should be best effort and try every file whatever happens to the others. If taking the copies aside fails, the restore aborts before anything is replaced. I prefer this to staging the restore in a side folder and renaming at the end, because the upgrade has to run on the real paths.

Edge cases are the address database, which must come back byte-identical, and the settings file. Even after a failed restore the administrator password ("vxq") still has to verify. A fresh data module must then start with an empty StartupFailure, since that is what "usable" means here.

While I'm in this area I want to pin down two related behaviours. A settings package that switches IsSandBoxMode on should import its customers into the sandbox database and leave the main one alone. An .ed courier-number file saved with a UTF-8 byte order mark should still parse its first line as a range. I need to check whether the import code already handles both, and adjust it if not.

The tests should cover these points. A backup holds qgx.sqlite but no .locks/ entries. A dangling symlink makes the backup fail with the exact message and leaves no file behind. For a restore, both the damaged-settings case and the failing-upgrade case leave the settings, the main customer 1001, the address file and the absence of the sandbox exactly as before. The sandbox package and the BOM file each import the expected rows.